After "&Open Comm Port" on the setup page, the page tells the main window about the new port through the window's private message mechanism, which ties it to the concrete window class. That mechanism is going away, so the page needs another way to report port changes. The menu, status line and other pages must still update after every attempt.

Today OnOpenCommPort opens the port named in the combo, applies the line settings, "tells the sheet" and saves. The sheet side is probably a message posted through the sheet's message target, and that target is being removed. The sheet's port-state handler is losing its wParam/lParam, and pages now reach the window only through IPageHost. The console page already reports being shown or hidden with an emitted signal instead of a posted message. So for the setup page I am declaring a signal on the page, with Q_OBJECT, rather than adding another call to IPageHost. That keeps all the wiring in the sheet's WireEvents, in one place.

I emit the signal after every attempt, whether or not the port opened. A failed open can still leave the port state different from before, and the sheet's handler reads the port directly, so no payload is needed. The .cpp has to emit instead of posting, and the header now needs moc. I should check that the build runs moc on this header. A test should use a signal spy and confirm exactly one emission per click, for both a successful open and a failing one.